Two problems with the file-backed settings store. First, when a root's file cannot be written, a change or batch is refused with "access denied" but gives no reason, so the user sees no message. Other failed writes do say why. Second, listing every value of a key with its data rereads the root once per value, which makes a listing on a large store slow. Callers also need a way to ask whether a root may be changed that leaves no failure behind, and a way to get all of a key's values in one pass.

Right now `updateTree` and `beginChanges` call `writable_(f.path)` directly and return `kAccessDenied` without setting `lastFailure_`. `rootWritable` is only a thin wrapper around the same check. I want refusals to carry words like "cannot write <path>: <strerror(EACCES)>", in the same form as other write failures. But a caller that only asks "may I change this root?" should not overwrite the last real failure. So I split the two. `canWrite` becomes the side-effect-free query and overrides a new virtual on `Store`, which defaults to true. `rootWritable` becomes the refusing path that records the reason, and both change entry points go through it. `TreeStore` answers `canWrite` with its own `rootWritable`. `std::strerror` needs `<cstring>`, which I should confirm is included.

For listings, `Store` gains a value walk. Its default pairs `EnumValue` with `QueryValueData`, skips values whose read fails, and maps `kNoMoreItems` to success. `TreeStore` overrides it to read the tree once. There, a provider's value still wins over a stored one of the same name, and providers are consulted only where they own the key. `FileStore` cannot simply inherit the tree walk. The Run key's "Tavrin" autostart entry comes through its per-value `EnumValue` path, not from the tree, so for an open Run key I fall back to the generic `Store` walk and keep the tree walk everywhere else.

Tests should pin down several things:
- A walk keeps stored order, e.g. "b=1|=2|".
- An empty key visits nothing.
- A closed handle returns `kInvalidHandle`.
- A provider value shadows a hand-stored value of the same name, while other stored values still appear.
- On the file store, a refused write leaves a message naming the path.
- `canWrite` leaves `lastFailure` untouched.
- Walking the Run key still yields the autostart entry.